The selection box now has to lay out and draw its own choices, so it needs the same shared font object for a font record that text boxes get, with the size held within the allowed points. Today that lookup is private to the text box code. It should be available to other graphic objects, so the two boxes cannot drift apart in how they pick fonts.

FetchFont sits in the anonymous namespace of the text box source file. It asks the TFontManager for a font by name, style and size, with the size passed through FontPoints, which clamps it between MinFontPoints and MaxFontPoints. TSelectionBox is gaining items, UpdateLayout, Draw and a cached fontObject_, so it needs exactly this lookup. Copying it would risk the two clamps diverging. So I move FetchFont out of the anonymous namespace and declare it in the header next to DefaultTextFont, with a short comment on what it returns. FontPoints stays file-local, since only FetchFont uses it.

I also move the MeasureFormat and DrawFormat constants below FontPoints, which leaves them unchanged. The text box itself behaves the same. A test should check that a size outside the range comes back clamped to the nearest bound, and that two calls with the same record give the same shared font object. That second point only holds if the manager caches fonts, which I still need to confirm.